When code changes a box's checked state on its own, for example when RUN cannot start, when the relay auto-switch runs, or when a sweep start passes the stop frequency, an error in that box's handler is shown twice: once by the handler and again by the code that carries on afterwards. The error should be shown only once, and the code that made the change should stop there.

Today rbRunClick, RelayAutoSwitch and CheckSweepStart call setChecked on rbStop, chkReleOn and chkSweepMode directly. The box's signal then runs its handler inside its own guarded wrapper, as ConnectChecked does with RunGuarded. That wrapper catches the error and shows it, and the calling code carries on. In RelayAutoSwitch this means SendRelayStateOf runs next, and it probably fails again and shows a second message.

My plan is a helper in windowparts that does nothing if the state already matches. Otherwise it sets the state with the signals held back by a QSignalBlocker, then calls the handler directly. An error then travels up to the caller's own guard, gets shown once, and ends the caller. I also keep the rule that the handler only runs on a real change.

A test should make RUN fail on the bad COM text "abc", then call btnTFreq1Click under RunGuarded. It should expect exactly one "'abc' is not a valid integer value" message, chkReleOn checked, and nothing written to the board.